The view widget test that checks the picture drawn on the background makes the compiler warn that its loop variable is a copy of each coordinate pair. Where warnings are treated as errors, the test does not build. It should compile cleanly and keep checking the same pixels.

In ShowsThePictureOnTheBackground, the loop over an initializer list of std::pair coordinates unpacks each element by value with `const auto [x, y]`. So each iteration copies a const std::pair<int, int> out of the list. Newer compilers probably flag this through their range-loop construct analysis. std::pair may not count as trivially copyable there, because of its assignment operators, so the copy gets reported even though it is cheap. In a build that turns warnings into errors, this one line stops the test target from compiling.

The smallest fix is to bind by const reference, `const auto& [x, y]`. The initializer list elements live for the whole loop, so the reference stays valid, and x and y still read as plain ints in the EXPECT_EQ and the failure message. I could instead silence the warning or change the element type, but both are more intrusive than adding one character. The assertions and the coordinates stay the same, so the test keeps the same meaning. It only needs to build without the warning and still pass.